The serial benchmark's two cases, one timing plain read/write/poll on the descriptor and one timing the serial transport, each carry a full copy of the same scaffolding. Both open the pty slave with the same line settings and skip with the error on failure. Both run the same per-iteration shape: a drain thread on the master, host-to-device send, join, then device-to-host receive and the same bytes-processed accounting. Only the I/O calls differ. I want the shared parts written once, so the two cases can't drift apart and the comparison between them stays fair. Results must not change.

Today `BM_BareLoop` and `BM_SerialTransport` each build a `zel::sim::PtyPair`. Each calls `zel::SerialTransport::Open(pty.SlavePath(), 115200, why)`, and on failure calls `state.SkipWithError(why.c_str())` and returns. Then each runs the same loop. It starts a `std::thread` that runs `Drain(pty.Master(), kTotal)`, sends kTotal bytes, joins the thread, calls `Receive` with a read callable and a wait callable, passes the count to `DoNotOptimize`, and finally calls `SetBytesProcessed` with iterations times 2 times kTotal. The bare loop uses `::write` with a 10 ms POLLOUT poll on failure, `::read`, and a 1000 ms POLLIN poll. The transport case uses `port->Write` with a `zel::Millis(3000 + 20 * kChunk)` deadline per chunk, plus `port->Read` and `port->WaitReadable(zel::Millis(1000))`.

The two are meant to be compared against each other, so the duplication is a real risk. If one copy's timing frame changes, for example the drain placement or the bytes count, the numbers stop measuring the same thing. Only the send, the read and the wait genuinely differ.

I'll add two helpers. The first opens the slave and returns the `std::unique_ptr<zel::SerialTransport>`, or null after skipping. It needs the state and a const reference to the pty. Each benchmark then keeps just `if (!port) return;`. The second is a template, `BothWays`, that takes the state, the master fd and three callables: a send-all, a read-some and a wait-some. It owns the timing loop and the bytes-processed call. I'm choosing templates over `std::function` so the callables can be inlined. `Receive` already takes its two callables as template parameters, and type erasure inside the timed region could shift what the bare loop measures. The read and wait callables pass straight through to `Receive` unchanged. The bare loop's read lambda keeps its explicit `std::ptrdiff_t` return, and the transport's keeps returning whatever `port->Read` gives.

I'm also not pulling the skip-on-open logic into `BothWays` itself. The bare loop needs `port->Fd()` before it can build its lambdas, and the transport case needs `port` itself, so opening must happen in each benchmark.

Some edge cases. `OpenSlave` calls `SkipWithError` with a pointer into a local string that then goes out of scope. That is the same lifetime situation as today, where `why` lived until the function returned and the library copies the message, so behaviour doesn't change. The pty must outlive the port and the loop, and it does because it stays a local in each benchmark. The transport's send loop still breaks on a failed write and continues to the join. Inside the helper that break only leaves the send lambda, which matches the old behaviour. The `[&]` capture in the drain thread now captures `master` by reference from the helper's parameter, which lives for the whole loop.

Headers: I need `<memory>` for `unique_ptr` and `<string>` for `why`, which was previously used without including it directly. The registration lines stay as they are.

For checking, both benchmarks should still register under the same names, with millisecond units and real time. They should report bytes processed as 2 times kTotal per iteration. On a system without ptys, each should skip with the open error rather than crash on a null port.